When a transfer from the studio fails because the Tovi has no room left, the rest of the app can only tell that by reading the Polish wording of the error message. The sheet decides whether to offer "make room on the Tovi" by matching the start of the text. That is fragile: if the wording changes, the offer disappears without anyone noticing. The studio model should report what kind of failure happened alongside the message. A full Tovi should be recognised as full whatever the text says, and the kind should reset when the error is cleared.

Today the studio model keeps only a message string. Anything downstream that wants to know whether the failure was a full device has to look at the text. DeviceSpaceError::isMessage does this by checking the "Na Tovi brakuje miejsca: " lead, and the transfer sheet uses it when the contents window closes. That couples behaviour to translation text. ToviError already carries a failureKind(), and the FAT device test can check FailureKind::deviceFull directly. So I plan to carry the kind next to the message instead of parsing it back out. The model gets errorKind(), defaulting to FailureKind::other, plus a setFailure(error, kind) used where a ToviError is caught. The sheet's setError takes a kind, and isMessage can go.

Other paths into the model's error must leave the kind at other. A refused destination goes through chooseDestination, and clearError has to reset the kind as well. Otherwise a stale deviceFull would keep offering "make room" after the user has already moved on. The window that forwards the model's error to the sheet probably needs to pass errorKind() along too; I still need to check where that happens.

For the test, I extend the existing refused-destinations case rather than writing a new fixture. The test builds a small FatVolume (1024), makes a device on it, and fills Photo3 until writes stop. It then chooses the volume as the destination, prepares with install, and waits until the model is no longer busy. It checks errorKind() is deviceFull, that the message still begins with the same Polish lead (the wording stays, only detection changes), and that Photo1 is left empty, meaning nothing was half-installed. It then checks that clearError returns the kind to other. Finally it unmounts the volume and runs check() to confirm the filesystem is intact. The test skips when FatVolume::unavailable() reports that no FAT volume can be mounted on this machine.